The MSG writer test quietly passes when its outside readers are missing. When python3-olefile is absent it skips. When msgconvert is absent, the mail check is simply left out. When msgconvert does run and fails, its exit status and stderr are thrown away, so a broken MSG only shows up later as a confusing mismatch in the converted text. These external checks are the independent evidence that our files are valid. A missing tool should fail the test and name the Debian package to install. A tool that fails should report its own output.

Right now the MSG test returns through GTEST_SKIP when python_with_olefile() comes back empty, and it wraps the msgconvert step in `if (have("msgconvert"))`. A machine without those packages therefore reports green while never checking our output against a reader we did not write. The olefile run also discards stderr. If the script throws, the comparison sees an empty or partial string and gives no hint why. msgconvert runs with `2>/dev/null`, and its status is never looked at.

I want the same policy the other suites are moving to, where a missing tool is an error and not a skip. The olefile check becomes `ASSERT_FALSE(python.empty()) << kNoOlefile`, using the shared message so the install hint reads the same everywhere. The msgconvert step gets `ASSERT_TRUE(installed("msgconvert", "libemail-outlook-message-perl"))`. Unlike a bare `have`, that helper carries the package name into the failure. I keep the old body in a plain block so its scope and locals stay as they are. I append `2>&1` to the olefile command, so a Python traceback lands in `got` and appears in the EXPECT_EQ diff. For msgconvert I capture stdout and stderr together with a status pointer and assert status 0, putting the log into the message before the .eml is read. Otherwise a missing or empty .eml produces the weaker "Message-Id not found" failure.

Edge case: merging stderr into `got` could break the exact comparison if olefile printed warnings on a healthy run. I accept that, because any such noise is worth seeing. The file's header comment should no longer describe olefile as optional, and it should mention msgconvert. The test should pin down three things: a missing tool fails with a package hint, a nonzero msgconvert exit fails with its log, and the subjects, hashes and Message-Id checks stay as they are.